In the cross-section diagram, the two-line labels placed beyond the far left end of their reference lines (for example the "Excav." / "Bottom" pair) sit at a fixed offset from the line's end. That offset ignores how wide the text is, so a wide label can run into or over the end of its line. Each such label should always end clear of its line's end, with a small gap, whatever its width. This keeps the drawing readable and stops text from overprinting the geometry.

Today the twoLines helper in DrawCrossSection puts the label's left edge at left + 3 * ls - 8 * fs. That offset is fixed and depends only on line spacing and font size. When the wider of the two strings is longer than the room this leaves, the text's right side reaches past `left` onto the line. The same formula is repeated for the excavation-bottom label, which uses bottomLeft in place of left. The decision whether to move bottomLeft to reach also tests reach + 3 * ls - 8 * fs >= 0, so it carries the same width-blind assumption.

I keep the old position as the preferred one and take the minimum of it and left - 2 * lu2 - width. Here width is the larger of Bitmap.TextWidth for the upper and lower strings. A label that already fits stays exactly where it was. A wide one moves left just far enough to leave a 2 * lu2 gap before the line's end. In the bottom-label case the font height is set to -fs before measuring, and measuring "Bottom" alone is probably enough because it is the longer word. The fallback check then becomes reach - 2 * lu2 - cell.width() >= 0. That asks whether the actual text cell, gap included, would still start inside the bitmap, rather than relying on the old fixed offset.

The helper measures with whatever font is current, so the font must already be set before it is called; that needs a look at the call sites. DrawLabelLines may still move the label and draw a leader, which is fine. A test should check that the right edge of a wide two-line label stays at least 2 * lu2 left of its line's start. It should also check that narrow labels keep their previous position.